When the app starts after a version update, every enabled scheduled task's agent script is out of date and gets regenerated one task at a time. Each task costs two launchctl calls, so with many tasks the user waits minutes at launch. Importing a file of many enabled tasks is slow for the same reason. Both should finish quickly, whatever the number of tasks.

In loadTasks, after the tasks are read, I loop over m_tasks. For each enabled task whose script fails scriptIsCurrent, I call m_launchdService->install(task). importTasks does the same for each newly appended enabled task. The comment does not note that install costs two launchctl calls per task. After a version change every script is stale, so the cost grows with the task count and the user feels it. The fix is to collect the tasks that need work into a list and hand them to the launchd service in one installAll call, only when the list is non-empty. I prefer this over speeding up install itself, because one call per task is where the cost comes from. The call sites only decide which tasks qualify.

installAll still has to be written in the launchd service, probably by writing all the scripts and plists first and then loading the agents with as few launchctl invocations as possible. Its error handling should match what install does today. In importTasks, the duplicate-id skip, the counts and the wake sync stay as they are. Tests should check that stale enabled tasks, and only those, reach a single batch call, that disabled and current tasks are left out, and that nothing is called when no task qualifies.